The differential test for route decisions checks that the background poll notices outside changes to the routing data, but it is too weak. It makes 40 random changes across all tables and only waits for the shared snapshot to change, which any single table's reload can cause, then sleeps for a fixed time before comparing. A table whose changes go unnoticed can slip through, and the fixed sleep is a guess. I want the test to show, table by table, that changes made without telling the program are picked up, and that answers afterwards still match the per-request SQL.

Round 4 today calls generator_->Change with 40 changes, spins until refresher_->current() differs from the snapshot taken before, asserts that this happened within 5 s, then sleeps three poll intervals and runs CompareRound(600). The snapshot pointer moves as soon as any table reloads, so the wait proves only that one table was noticed. The generator also picks the table at random for each change, so a run may never touch some tables at all. The trailing sleep hopes that the remaining tables catch up, but nothing checks that they did.

The fix is to exercise each change kind on its own and wait on the tables that kind actually wrote. The generator has to report that. Change gains an optional kind, default -1 keeps today's random choice over the same nine cases, and it returns the set of table names it wrote to. kChangeKinds is 9: one kind per table plus the default case that changes keys in place. That last case writes to tables I still need to mark from its body. In the test, TableOf maps each name to its RoutingTable bit. Both "carriers" and "carrierprefix" map to kCarriersTable. Because it uses at(), an unmapped name throws, so a missing entry shows up loudly instead of being skipped.

For waiting, I rely on a per-table reloadCount on the refresher. I still need to check that it exists, or add it. A single extra reload is not enough, because that read may have started before the change was committed. The second reload after the change is the first one certain to have begun after it, so WaitForTwoReloads waits for count + 2. A change can also alter no row, for example a delete that matches nothing, and then the table is probably never reloaded. So the wait has to end at a deadline and must not fail the test. I set one 3-second deadline for all tables in the call. Walking the bits from 1 while bit & kAllRoutingTables holds assumes the table bits are contiguous from the lowest bit, which I should confirm.

Each kind gets its own round_ = 4 + kind and six changes, followed by CompareRound(150). The comparison is the real assertion. If a table's change was missed, the snapshot answers will differ from the SQL reference for that round, and the per-kind split tells me which table it was. The old "no reload within 5 s" assertion goes away, because the timeout is now deliberately soft.